The arena keeps a separate vector of freed slot indices. That is one more column per arena that grows, and it can allocate on every free. Freeing an index should allocate nothing and be unable to throw. Freed indices should still be reused last freed first, and free_indices() should still report them with the next one to be reused at the end.

Right now free_index pushes onto free_list_. That push can reallocate, so free_index cannot be noexcept, and it sits on the release path inside FreeSlotGuard. The fix is an intrusive list. A freed slot's touch_ entry is dead storage, because no scope touches a slot that isn't live. So free_index can store the previous head in touch_[i] and set free_head_ = i, with kNoFreeIndex as an all-ones sentinel. occupy pops by reading touch_[index] back into free_head_. Its existing reset of touch_[index] to 0 then restores the stamp before the slot goes live.

The catch is that free_indices() can no longer hand back a reference. It has to walk the chain and reverse it, returning a vector by value so that callers and tests still see the same order. I'll also thread the dispatcher partition's free list the same way, through freed_before and last_freed. My test should interleave drops and reuses and check several things: the order of free_indices, that a reused key gets generation 1 while the others stay at 0, that a fresh index is appended once the list is empty, and the final live_count.